The `tape` command's key script can run the tape's plain edit actions by name in square brackets, such as [ZeroTotal] and [SortSmallToLarge]. It cannot run the series settings that take a value: the decimal places, the total type and the rounding method of the series at the focus. Today a script cannot change decimals partway through a tape or switch a series to a time total. It also cannot show how entries re-round when precision drops. The script should accept these as [SpecifyTapeDecimalPlaces=N], [SpecifyTapeTotalType=DE|T2|T3] and [SetRoundingMethod=up|even]. Malformed ones should be rejected as usage errors, and the usage text should list them.

Right now the command file holds its own table from action name to a function taking `TCalculator&`. `FindAction` walks that table and returns null for an unknown name. `RunTape` uses it twice. The first time is a pre-pass over the parsed script, where a null result becomes a usage error "unknown action [name]". The second is during playback, where the found function is called on the tape. The table is a flat name match, so it has no way to carry a value after "=". The sort entries also drag `segment_sort.h` into this file.

I could add a value parameter to the function pointer and parse "Name=value" inline. But the action catalogue is growing into its own piece of logic: name lookup, value parsing, and per-action validation. It belongs beside the key script, not inside the command. So I'm moving it behind two calls. `CheckTapeAction(text)` returns an empty string when the text can run, and a reason otherwise. `RunTapeAction(tape, text)` runs text that has passed the check. The split keeps the current shape, where everything is validated before any key is played, so a bad action still exits with status 2 and usage before the tape is touched. Because the check returns the full message, the pre-pass just forwards it to `UsageError` instead of building "unknown action [...]" itself.

Deciding what counts as a usage error versus a tape refusal needs care. Text that isn't a number, such as [SpecifyTapeDecimalPlaces=two], should be a usage error. So should a valued action with no value ([SetRoundingMethod]) and a plain action given one ([ZeroTotal=1]). A well-formed number the tape itself refuses is different. [SpecifyTapeDecimalPlaces=16] should reach the tape, which beeps "16 decimal places not valid" on standard error while the run still exits 0. The command-line `--decimals 16` stays a usage error, because that is argument parsing. The total-type values are DE, T2 and T3, and rounding is up or even.

The usage text needs to name the new actions and their value forms. I'll add a note that they act on the series at the focus, and keep the existing brace and bracket escape wording. The include of `segment_sort.h` is replaced by the new header. The sort calls probably move with the rest of the table, which still needs checking when I write the new source file.

Tests should pin down several things. Raising decimals to 3 reprints entries as +1.500 and +2.250 with the total 3.750. Switching to T3 turns 1:30 plus 0:45 into 02:15:00. For rounding, with entries 0.125 and 0.375 typed at 3 places, dropping to 2 places gives 0.13, 0.38 and 0.51 by default (half away from zero). After [SetRoundingMethod=even] the same steps give 0.12, 0.38 and 0.50. These show that re-rounding happens and that the method is honoured.

The sorts still work after moving the focus up with {Up}. The out-of-range decimals case beeps on stderr and leaves the output at 2 places. The malformed forms join the existing wrong-argument cases that expect status 2.